When a read is widened so that its reply cannot be taken for one the unit still owes, and the unit refuses it with "illegal data address", the wanted registers should be asked for again on their own. Today that fallback only happens if every attempt so far was refused: one timeout first, then a refusal, and the read just fails. The refusal also does not count as the unit answering. And a probe still outstanding is not dealt with before the read decides how many registers to ask for. Reads of the last registers a unit has should succeed reliably.

Right now `Read` picks `asked` from `ValuesToAsk` unless `tellApart` is false. In the retry loop it keeps a running `missing` flag, true only while every attempt has ended in an exception with `kIllegalDataAddress`. It falls back to a read of the wanted registers alone only when `missing && asked > iNumValues`. So the fallback depends on the history of the earlier attempts, not on the reply just received. A timeout on attempt 0 clears `missing` for good, and a later refusal is then treated like any other failure. The refusal is a real reply from the unit, but nothing records that.

I'll trigger the fallback on the current attempt's refusal alone. `missing` stays as the running flag for the code further down. Before recursing I call `MarkAnswering(bySlaveAddr)` so the unit is known to answer, probably so that the retry gets its attempts rather than being cut down as a silent unit. I'm also flipping the flag's meaning from `tellApart` (default true) to `alone` (default false), because the only caller that needs it is this recursion, and "asked alone, the unit has answered" is what it really signals. With `alone`, the exchange starts with `replied` set. Before choosing `asked`, I settle any probe still out with `SettleProbe(true)`, since its reply may be the owed one and would make the widening decision stale. The recursive call settles again, which should be harmless.

Because the default flips, every caller that passes the fifth argument explicitly needs a look, since `false` now means something else. The header comment changes to match, and the `OtherSizeReply` wording should talk of a reply set aside rather than an owed one. A test should cover a unit that has the wanted register but not the one past it: first attempt times out, second is refused, and the read still returns the wanted value through the alone read, with the unit marked answering. Another test should check that a refusal on the first attempt still falls back as before.